When backups are turned off ("Backup Levels" set to 1), autosave verification leaves a checked copy, "<name> [Autosaved].vktbak", beside the project. Today that copy is the whole autosave file, including the project name stored in front of the project data, so it is not a plain project file. The copy should hold only the project's own bytes, even when the autosave is damaged or truncated.

At present, verifying an autosave with no backup folder copies the autosave file unchanged, so the .vktbak holds everything in it. The tests confirm this: the good case compares the copy with the autosave's own bytes, and the damaged case compares it with the whole truncated content. Judging by the expectation I want, an autosave starts with a 4-byte field and then the project's path in Windows form (towindowspath of the .vktprj path), and only after that the project data. Because that prefix stays in the copy, it is not a usable project file. The fix belongs in the code that writes the copy: skip the name prefix and write only what follows. That gives a file the user can open directly, which copying everything cannot.

The tests need to pin this down. In the good case, the copy should equal the fixture's project file, which is probably the content autosavefile wrapped, and designof should still read "U1 U2". In the damaged case, the copy should equal the truncated bytes minus the 4 bytes and the path. This also shows the stripping must work when the data is cut short after the prefix. Whether the backup-folder path writes its copy the same way still needs a look.